The soak test, which arms random faults over random days and then checks that the books come out exact, never arms a power cut. That leaves the paper-only lines a cut leaves on the roll untested under load. Power cuts should join the random mix. The audit should still pass, and the test should confirm that cuts actually struck and left their lines on the paper.

Today the soak test arms "resposta-perdida" and "sem-resposta", each at chance 0,08 with its own seed, plus a bobina fault of 400. It then runs its days and checks that "verificar" exits 0 and that the Z records add up. A power cut is a different kind of fault. It leaves lines on the paper that never reach the tape, and the store now keeps those separately. So the long run says nothing about whether the audit and the Z books survive cuts landing at random points. I arm "queda-de-energia" through the same "falha arma" command, at a lower chance of 0,05 and with its own seed of 14. A lower rate lets most sales still finish while enough cuts still happen.

A passing audit alone could hide the fact that no cut ever fired. So after the audit I read paperOnlyAfter(0) from the store and expect more than 10 lines. This shows that cuts struck and that their lines sit on the paper only, while the books still balance.